When a carved file is matched to a deleted file that the file system still names, the program keeps the carve's byte layout and only borrows the name and dates. Where the file system knows the file's real runs (NTFS runs, an exFAT file that is contiguous or whose chain survived), the recovered bytes should follow those runs. Otherwise a fragmented file comes back wrong even though its name is right.

Today `NamedFinds::load` copies each find's runs, size and state, and `annotate` looks up the find by the carve's first byte. It marks the find used and calls `setOriginal` with the name and times. The carve's runs are never compared with the named find's, so a carve that guessed the wrong fragments keeps them. To fix this, the lower layer has to say whether the runs are trustworthy: NTFS always, exFAT when the file is contiguous or its chain survived, FAT never, because there runs are only assumed to lie in a row from the first cluster. That flag reaches the C struct as `runs_known`, and `load` stores it.

In `annotate` I replace the carve's runs with the find's only when the find is intact (`Named`), since an overwritten find's runs point at another file's clusters. Its runs must also be known, or the carve must be unfragmented. An unfragmented carve tells us nothing better than an in-a-row assumption, so taking the file system's layout there loses nothing. A fragmented carve is trusted over a guessed in-a-row layout. I skip the replacement when the runs already match. `FileRecoveredInfo` needs a public way to set runs. Tests should pin `runs_known` per file system, with FAT false and the others true.